Saving a protocol onto a disk that fills up is not handled well enough. The operator must get the usual saving error, and no cut-short workbook or leftover temporary file may be left behind. A document of the same name that was already there must stay byte for byte. Files left by an interrupted write must not appear in the protocol list, and once old they should be cleared away. Crafted templates also need to be handled. If two sheets point at one sheet part, the template should be refused. Zip entries named to land outside the package should be dropped, and the template's other extra parts kept.

The saver fills a template and writes the result into the protocol folder. The workbook layer below it already claims "whole or not at all" saving, and other suites are gaining full-disk cases of their own. What the saver does on a disk that fills is still not pinned down from its own side. A document can be written through a temporary file beside the target. If that write fails because the disk is out of space, a stray file like "Протокол.xlsx.AbCdEf" probably stays in the folder. The protocol list, ModelProtocols::listFolder, would then show it to the operator as if it were a protocol. I want such leftovers never listed, and the next save into the folder should remove them once they are old.

The age rule matters. Another bench may be writing into the same shared folder right now, and its temporary file looks just like a dead one. So a fresh file of that shape must be left alone, and only old ones removed. The operator's own files must never be taken for leftovers, whatever their names. "Протокол.xlsx.bak", "Протокол.xlsx.backup1" and notes are examples. The pattern to match is narrow: a document name, then ".xlsx.", then a short random suffix, as the six-character examples show. A looser match on anything after ".xlsx" would eat backups. In the test, leftovers are an hour old and the fresh one has age zero. After a save named "Новый", exactly the own files, the fresh one and the new document remain.

For the full disk I need a real filesystem that runs out of room, not a mocked write. I plan a small mounted filesystem helper, SmallFilesystem. It can be filled to leave a set number of bytes free, and the test skips when it cannot mount. Each case first writes the same protocol with room, to get its size and to make sure the free space is smaller than the document. Then the case either keeps that file to compare later or deletes it, fills the disk, and saves again. The save must fail with "Ошибка при сохранении протокола!". The folder must hold exactly the old document or nothing, with the old bytes unchanged.

The variations cover the calibration and verification document sets under both methods, and the operator's own template from the Templates folder. They also cover a large template: about six thousand rows of square-root numbers that deflate cannot shrink much. That makes it bigger than any write buffer, so the failure can come mid-write and not only at the final flush. Free space of zero, one page, and 64 KiB tests the edges where the buffer may or may not hide the error.

For templates, two crafted shapes both leave two sheets on one part. In one, the relationships file is edited so sheet2 points at sheet1. In the other, the second sheet in the workbook reuses the first sheet's r:id. Filling that would write one part twice or mix the sheets. So it must be refused with "Ошибка разметки файла шаблона!", and the earlier document in the output folder must stay.

Entries like "../../../tmp/evil.sh", "/etc/cron.d/evil", "xl/../../up.txt" and backslash forms belong to no part of the package. The document should leave them out. But an unknown part such as "customXml/notes.txt" should come through unchanged, so the check cannot simply throw away everything unrecognised. The test first confirms the crafted names really are in the template. It then checks that none of them reaches the output, and that no output name starts with a slash or contains "..". Finally it confirms the document still dumps.